The test where an error in the click handler's own error handler should end the program can hang for ever if the program never ends, and then gives no hint why. It should fail within a bounded time, report which prompts appeared, and not depend on the window getting activation late.

Right now the test calls game.Show(), sets the click count to 32767 through frmGameProbe, and schedules a click on cmdOK. It then compares loop.exec() directly with rt::kUnhandledErrorStatus. If the program does not end, for example because a prompt is waiting or the error is swallowed, exec never returns and the whole test run stalls with no output. There is also a race: the click may be delivered before the window is active, so focus and click handling can behave differently. I will first wait until game.widget() is active with QTest::qWaitForWindowActive and check the result.

For the hang, I can put a watchdog on the same loop: a 20-second single-shot timer that exits the loop with a sentinel status of -1. This keeps the existing structure and needs no separate thread or test-level timeout. Because -1 cannot be the unhandled-error status, I can assert on it first and show messages.prompts in the failure message, which says how far the handler got. The exact status comparison and the prompt list check stay as they are.